Each pricing handler still carries, in its own code, the sizes it reads from its parameter entries, their defaults and its method's library options. These belong beside the code rows, where registration and the kzr catalogue already come from, so that no copy can drift.

The header describes the code tables as the single source for each handler: one row per contract code with its variant, its input names in row order and a one-line description. Registration, variant lookup, row-table size and the kzr tool's catalogue all come from those rows. The header says the tables depend on nothing else in the library. Per-variant facts are not in the tables, though: which sizes a code reads, their defaults and the options its method passes to the library. Those probably live in each handler, and that is where they can disagree with the codes the table registers.

I plan to add per-variant tables next to the rows, named codeparameters and codeparametersof. Those names would let handlers take their size parameter entries and pricing defaults from them. The option values need the interface's numbers, so the header will now depend on binding/interfacenumbers.h, and the top comment has to say so. Each handler then has to read from these tables instead of its own constants. I also need to check that the catalogue still links against the tables alone. A test should check, for every registered code and variant, that the sizes and defaults a handler uses match its table entry, and that every variant has one.